The `configurar` command takes either the server connection options or the download options, never both. Passing them together in one call is refused as a usage error. I want one invocation to accept both groups, so a machine can be set up in a single step, and the help text should say so.

Today `ComandoConfigurar` walks the arguments. As soon as it meets an option for which `OpcaoDeDownload` is true, it hands the whole call to `ComandoConfigurarDownloads`, and that rejects the server options. So "--host-a h --porta-a 1 --usuario u --senha s --imagens http://x/" exits with 2, and the downloads test currently lists it among the invalid inputs. I plan to parse both option sets in one pass, using one table of known options for the server and one for downloads. The server checks (required options, host-b with porta-b) move into a helper that runs only when some server option is present, and download addresses are validated in a helper of their own. That beats chaining the two commands, which would need two parses and two error paths.

The usage string in `kComandos` must change to put the server group in brackets, followed by the optional download group. In the test, the mixed call leaves the invalid list. It should instead pin that a mixed call writes both the connection data and the download addresses, and that a lone server option such as --host-a still asks for the missing required ones.